The COFF loader and the EXE loader each carry their own copy of the same send sequence. Each checks that the data is in the file, sends a transfer header and then the data, prints a progress line when verbose, leaves binary mode and sets the registers. The two copies already differ in small ways. The COFF path uses a fixed default stack pointer, and it prints a "skip" line when a transfer is aborted, which the EXE path never does. I want both formats to go through one shared sending path so they keep behaving the same on abort, on a short file and in verbose output, while the console lines each format prints stay as they are now.

Today coff_load works in two passes over headers->sections, and each pass filters with coff_section_wanted. The first pass checks that every wanted section lies inside the file, using the section name as the part label. The second pass seeks to each section, prints a line, sends the transfer header and then the data, and stops if abort_flag is set. It then leaves binary mode and calls start_registers with the entry point, the gp value and DEFAULT_STACK_POINTER. exe_load does the same work for a single region with an empty label and its own printf. Because the logic is duplicated, any fix to abort handling or to the output has to be made twice, and the two copies have already drifted apart.

My plan is to describe a load as data: an ordered list of pieces, each with an address, a size, a file offset and a label, plus pc, gp and sp. Two shared functions then consume that description. image_pieces_in_file does the truncation check, and send_load_image does the transfer and starts the registers. On the COFF side the only remaining job is to build this description from the section table. The section name is copied out of the fixed-width header field with a terminating NUL, and the pieces keep table order. I considered a smaller step that only pulls the inner per-section loop into a shared helper. I rejected it because the EXE path would still need its own pre-check and register start, so the description approach covers more of the duplication.

There are edge cases to preserve. In COFF the label is a section name, and the printed line keeps the bracketed name. An empty label means a whole EXE image and keeps the EXE format without brackets. Only labelled pieces print the "skip" line on abort, which matches what each loader does today. The COFF image never sets sp, so I need to check that the default for sp in the image type is DEFAULT_STACK_POINTER, because otherwise the COFF register start would change. I can drop the headers once the image is built, and the file stays open through the send. The shared sender calls leave_binary itself, so the loaders must not call it a second time.

Tests should cover the following. A COFF file with several sections sends the headers and data in table order and skips any section that coff_section_wanted rejects. A truncated section is reported by name and nothing is sent. ESC during a header prints the skip line for COFF but not for EXE. The final registers are entry, gp and the default stack pointer. The verbose output should match the current text exactly for both formats.